Our monitor-based tests can only say how much sound was captured and give a raw RMS over a frame range. That is not enough to check what the speakers actually play. We want tests that hear playback at the sound server's monitor and assert on timing and level. They should find where sound starts and stops in milliseconds, read the level of a stretch in dBFS, and place the silent end of a fade to well under a millisecond. With these, whole-file play and partial passes can be verified end to end.

Today MonitorCapture records 16-bit stereo at 44.1 kHz into a buffer, which is why seconds() divides by 44100 × 4. It also exposes a static rms over a frame range. A test that wants to know when playback began, or whether the level stays steady, would have to redo frame arithmetic and dB conversion itself. A new HeardTest fixture needs three things: the capture cut into alternating silence and sound runs, a dBFS reading over a window, and the edge of a fade.

For the runs, I step one millisecond at a time, using 44.1 frames per ms with truncated bounds. I stop when the next window would pass the end of the captured frames. A millisecond counts as loud when its RMS, normalised by 32768, is above zero and its dB exceeds silenceDb, which defaults to −60. The vector always starts with a silence run, so a capture that opens on sound yields a leading 0. That lets callers read runs[0] as the onset delay. levelDb returns −120 for pure silence instead of taking log of zero.

The fade edge is the subtle part. A threshold crossing would land late, because the first samples of a linear fade are below any audible threshold. Instead I take 5 ms RMS windows stepping away from nearMs, forward for a fade-in and backward for a fade-out. I fit a least-squares line of level against window centre and return where that line reaches zero. If the slope is zero I fall back to nearMs. With fewer than two windows the denominator vanishes, so callers must pass at least 10 ms. On the player side, the device has to open unbuffered so that read-ahead does not blur what the sink is actually playing. Tests should check that the onset run appears, and that level stays within 1 dB of the 100 ms starting 50 ms into play over about three seconds.